The table is getting a hint on the P key. It frames the suggested card and shows a tag over it saying "Pista: <card>". A blind player gets nothing from that frame. Screen readers need to read the tag out as soon as it appears, the same way they read the bubbles and banners. Otherwise the hint is of no use to that player.

The accessibility factory, fabrica, picks an interface from the widget's class name. The module already has a property-based opt-out, ocultar and oculto, plus anunciar for announcing a name. The new tag is a plain QLabel, so matching on class name would catch every label. I'll mirror ocultar with a second property, propiedad_anuncio, set by hacer_anuncio. When fabrica sees that property, it returns a QAccessibleWidget with the Notification role. The check goes first so it wins over the class-based cases. The header should explain why an Alert alone is not used: Qt's AT-SPI bridge does not pass it on.

Qt builds the interface when it first asks, so the property has to be set before the label gets its text. The window's construir_pista must call hacer_anuncio right after creating the label. The role is probably cached after that, so setting the property later would likely not take effect. The tag is one more readable child of the window, and the count test moves from 58 to 59. A test should check that the "pista" child reports QAccessible::Notification.